When a file's share or disk fails for a moment, the upload drops that file from the series and sends the series without it. A file should only be left out when it is really gone. A file that merely could not be checked should stay in, and its upload should be retried a bounded number of times before the series fails.

Right now existing_instance_files keeps a row only when fs::exists returns true. It passes an error_code, so an error does not throw. But when the stat fails with EIO, ESTALE or ENOTCONN, fs::exists returns false with ec set, and the row is dropped as if the file were gone. That is how a series gets sent incomplete during a mount hiccup. I'll keep a row when it exists, and also when ec is set and util::is_the_files_own_error(ec.value()) says the error belongs to the disk or mount rather than the file. ENOENT, EACCES and the other errors that errno function treats as the file's own fault still drop the row.

A kept file may then fail to read at upload time. The upload has to report that and leave the series for the recovery until kMaxUploadReadTries uploads in a row have failed that way. So the per-series count has to live past a single job. I'll give every job the orchestrator's shared read_tries_ in start_upload, instead of the per-job default, which would reset the count each time.

Tests should pin down three things: a missing path is dropped, an ESTALE-like stat failure is kept, and the count grows across jobs from the same orchestrator.